DRAXO_console_printf cuts a line that is too long at the 1023-byte buffer. That cut can fall inside a multi-byte UTF-8 character, so the stored line ends with half a character and is no longer valid UTF-8. A line that is cut should end between two characters.

Today console_vprintf formats into a fixed buffer with vsnprintf. When the result does not fit, vsnprintf keeps 1023 bytes and adds the terminator, and that is what goes to store_line and the capture. With a run of two-byte "é" characters, the 1023rd byte is the lead byte of one, so the line ends on a stray byte. Text drawing probably has the same problem and already needs a helper that finds where the last whole character ends. I will reuse ws::length_without_split_character here. I apply it only when result is at least the buffer size, which means only a cut line is trimmed. Short lines and lines that merely end in multi-byte text stay untouched, and the return value is still the full formatted length.

The test builds 600 "é", 1200 bytes in all. It checks that the call returns 1200, that the ring holds exactly one line, and that the line is the first 1022 bytes, which is 511 whole characters. While I am here, I wrap DRAXO_console_printf and DRAXO_show_console in function-try-blocks that report through operation_failed, so an exception from the new code path or from storing the line does not escape through the C interface.